Calling a function whose body is a single value or variable, such as an accessor written `[a]`, still pushes a body record and runs a full walk just to produce one value. Accessors like this are called very often, so these calls should skip the walk and set the result directly. Results must stay the same, including for empty bodies.

At enter_body the code already handles an empty body: when empty_from says the buffer has nothing from body.w1 onward, it keeps an unset cell and jumps to body_end. Every other body, including one made of a single cell that cannot fail or run code, gets the record turned into Rec::body and walked. I want a second shortcut for that one-cell case. I compute the cell count from tail_cell minus head_cell once. If body.w1 + 1 >= cells, the body is empty or has exactly one cell. body.w1 >= cells keeps the old empty path, probably matching what empty_from tested. Otherwise I ask lone_value whether the cell is a plain value or variable, and if so keep it in slot 0 and go to body_end.

I put the one-cell check in a noinline helper, lone_body_value, behind an [[unlikely]] branch, so the hot path of enter_body stays small. A cell lone_value rejects, such as a call, still falls through to the normal walk. I still need to check that the result at body_end equals what the walk would leave, for a value and for a variable. Tests should cover an accessor returning a variable, a literal one-cell body, an empty body, and a one-cell body that is a call.